The command-line tool's options appear in three places: the `--help` output of the program and its `ports`, `read`, `write` and `set` subcommands, the manual page, and the README section "The command line". Nothing checks that these agree. An option can be added, renamed or dropped in one place while the others go stale, and users end up reading instructions for options that do not exist. I want the test suite to fail whenever these lists differ, and whenever a documented option is one the program rejects as unknown.

Today the test file has a `writtenFile` helper that takes a `const char *` and writes a `document.json` into a temporary directory. Its check only catches a negative return from `write`, so a short write passes silently. Because it takes a C string, it also cannot carry the `QByteArray` payloads the data-driven tests use. So `eachSettingOption` and `refusalsSendNothing` each open, write, size-check and close their own file inline. That is the same few lines twice, in slightly different forms.

I am about to add a test that needs this file handling to be solid, so I first change `writtenFile` to take a `const QByteArray &` and require that the byte count written equals `json.size()`. Then both tests can call it directly, inside the `replaceInStrings` for the `FILE` placeholder. The file name becomes `document.json` in both cases rather than `secret` in one of them. I expect that not to matter, since the tests only pass the path along, but I still need to check that nothing inspects the name. Existing callers that pass string literals keep working, because a literal converts to `QByteArray`.

For the agreement check, I collect stdout from `--help` at the top level and for the four subcommands, and I require each run to exit 0. I pull option names out with a pattern: two dashes, a lowercase letter, then lowercase letters, digits and dashes. A bare `--` therefore does not count. The names are deduplicated and sorted, so order and repetition across the documents do not matter. I considered parsing the help layout itself, but a loose pattern applied the same way to all three texts is simpler and less brittle.

The manual page is roff, where hyphens are written `\-`, so I replace those with plain dashes before matching. Otherwise every option in the page would be missed. For the README I keep only the text from "## The command line" up to the next line starting with "## ". This stops options mentioned in other sections, such as build flags, from leaking in. One catch is that the heading has to match exactly. If it is renamed, the slicing probably goes wrong and the failure looks confusing, so the comparison output has to make that visible. I also need to confirm that `RALLON_SOURCE_DIR` is defined for this test target in the build files, and that the page sits at `packaging/man/rallon-cli.1`.

Matching the three lists only shows that the documents agree with each other. It does not show that the parser accepts what they name. So for each option I run the program with that option alone and assert that stderr does not mention "Unknown option". I use `QVERIFY2` with the option name so that a failure says which one. Running options without their usual arguments may produce other errors, but only the unknown-option report concerns me here.

Elsewhere, `plainDecimal` is moving out of an anonymous namespace and into a header with its own comment. That is probably so it can be tested or reused directly. It does not affect this file's logic. The new test has to catch an option that is missing from the page or the README section, an option that appears only in the documents, and an option that the help text lists but the parser rejects.